The session object is a grab-bag. It routes every received frame to its handler, it drives the shop, match and countdown work from its timer, and it owns table display helpers such as resetting the turn display. That makes it hard to test or change any one of these on its own. The job is to move frame routing and table upkeep out of the session while keeping behaviour the same. Tests should then reach each piece through its new owner.

Today Session::ProcessRecvMsg switches on the frame id and calls a mix of its own handlers (OnUserName, OnOffer, OnOperate and others) and c.table ones. The timer tick also reaches directly into c.shop and c.match, and calls TurnCountdownStep and NextCountdownStep inline. I'm moving the dispatcher into a client-level conductor that sends each frame to c.table or c.claims. The session will call back out through hooks for dispatch, the shop and match ticks, the countdowns, prop stepping and connection state. I'm choosing hooks over keeping the c.shop references so the session stops depending on shop and match. Where there is no hook, the session must behave sensibly. With no dispatch hook, a frame is simply not routed. With an empty propTickSteps, emoticon and VIP steps still run, just as the old always-true stub let them.

In this dispatcher test file, every place that fed a frame by calling s.ProcessRecvMsg after ReadRecvBuff, or local.s().ProcessRecvMsg, now goes through the conductor's ProcessRecvMsg: fx.c().conductor or local.c().conductor. The calls stay inside the AtBoundary block, so the error trap still applies. ResetTurnDisplay moves to the table, so that test calls fx.c().table.ResetTurnDisplay(). Its assertions stay unchanged: canOutCard and TurnCountOn cleared, CountDownNum reset to CountDownDef. The other suites and the fixture's Dispatch need the same rerouting, and the form headers now come from the desk include paths. What the tests must pin down is that routing through the conductor changes nothing. Forced ends still carry the Error status, random frames still never misbehave, and refused logins still end normally.